The page model that predicts where controls land and how big their text is does its own twip-to-pixel rounding and point-to-pixel font sizing, and the bold threshold is likewise written out separately in the label-font and HTML style code. If one copy changes, the page and the real menu drift apart. There should be one definition of each rule, shared everywhere.

Today this page code has a Place that rounds each geometry value with floor(twips / kDesignTwipsPerPixel + 0.5). Its FontPixels turns points into pixels through kTwipsPerInch, kDesignTwipsPerPixel and kPointsPerInch, returns 0 when the result isn't at least 1, and caps at kLargestFontPixels, commented as "the menu's own cap". That comment calls the cap the menu's own. Nothing but habit keeps the copy in step, so a change to the menu's rounding or cap would quietly make the page's predictions wrong. The bold cutoff of 600 has the same problem: it is a constant in the label-font code and a bare literal in FontStyle.

I'll have the page call the shared conversions from window/units.h, TwipsToPixels and discmenu::FontPixels, passing the design density. The bold rule becomes FontDesign::Bold(), true at Weight >= 600. Both callers use it, and the local constants and <cmath> go away. A test should pin that the shared helpers keep the same behaviour: rounding at exact halves, sizes below one pixel giving 0, NaN giving 0, the cap holding, and a weight of 600 counting as bold while 599 does not.